In the ground panel window, pressing Backspace or Delete on a row of the ground grid, or pressing the mark key in the mark column, does not act on the rows the way the keys should. Backspace and Delete should remove the selected row and pull the rows below up. Space in the mark column should set the " X " mark, and other typed characters there should be ignored. No cell editor should open for any of these keys.

The grid's key handling probably treats these keys like ordinary typing. That would open the txtData editor or pass the keystroke into the cell, when each key should act on whole rows. I want Backspace and Delete to remove the selected row from any column: the test selects column 2 once and column 3 once. The rows below shift up and come back through the same number formatting the grid already uses, so "25" shows as "25.000". The old last data row must end up blank, not duplicated. The mark column needs to move along with its row. A marked cell " X " may come back as " X" after the shift, so the test checks that exact text rather than assuming the padding survives. In column 4, a space should write " X " into an empty cell, and any other character, such as "x", should change nothing. That avoids a stray lowercase letter becoming a mark.

The test should pin down several things. After each deletion, the rows close up with formatted values and the freed row is empty. The delete works no matter which column is selected. The mark key applies only to the space character. The txtData editor stays hidden the whole time. Whether Delete and Backspace should behave differently anywhere else in the window still needs a look.